Exporting a report to Excel misbehaves in two ways. First, the exporter decides that the record source can be rewound as soon as a rewind callback exists. A source whose underlying table has since been closed still looks usable, so the export calls goTop on a dead table. Second, the "Esportazione EXCEL ..." notice is a bare, ownerless label, so it does not look like the application's other waiting notices and is not tied to the active window. The Excel export should rewind only a table that is really open, and it should show the application's standard wait notice while it works.

Today the TRepXLS constructor sets tableOpen from bool(oRpt->source().goTop) and calls goTop whenever that is true. ReportSource also has an isOpen callback, and the constructor ignores it. So a source that still carries a goTop but whose table is closed gets rewound anyway. TXReport::canReplay uses the same loose test, and I am tightening it there in the same way so that replay and export agree on when a table is open. The rule I'm using is that goTop must exist and, if isOpen is provided, isOpen() must return true. A source without an isOpen callback keeps its current behaviour. That matters because not every source probably supplies isOpen.

Save currently builds a QLabel by hand with dialog window flags and a margin, shows it, pumps events, runs Stabilize, FormatColumns and Play, and then closes it. The rest of the printing code is moving to the platform gui helpers: message boxes go through gui::msgYesNo, gui::msgInfo and gui::msgAlert, and progress goes through the report progress dialog. For consistency I'm switching to gui::WaitBox, parented to QApplication::activeWindow(). I scope it in its own block so its destructor removes the notice before SetDisplay and End run, which keeps the ordering the explicit close() gave. I keep the processEvents call so the box paints before the long work begins. The QLabel include goes away and the wait_box header comes in.

I am also rewrapping a couple of long lines in ColTitle and Play so they put the operator at the end of the line, matching the formatting used elsewhere. These are layout changes only.

A test should build a report whose source has a goTop and an isOpen that returns false. It should check that constructing TRepXLS does not call goTop and that canReplay returns false unless bPreInit is set. It should also check that goTop is still called when isOpen is absent or returns true.